The CRC-16 code has its own private list of computation methods (byte tables, 128-bit and 512-bit carry-less multiplication) and its own check for which ones the processor supports. Neither is really specific to CRC-16. Other checksums should be able to share one way of naming a method and asking whether it is supported, rather than each repeating it.

Today this header declares Crc16Method with Table, Clmul and WideClmul, plus crc16Supports, next to crc16UpdateBy. The test loops over the three values, skips any the processor lacks, and holds each against the reference. The choice of method depends on the processor's capabilities, not on the CRC width. So a per-CRC enum and per-CRC support query would be duplicated as soon as a second CRC wants the same folding paths. I will move the enum and the support check into the shared CrcFold.h as CrcMethod and crcSupports, and make crc16UpdateBy take the shared type. I prefer this to keeping a CRC-16 alias, because an alias would leave two names for one thing.

The order Table, Clmul, WideClmul should stay as it is. The test prints int(method), and the header's own rule is that a later method includes the earlier ones. The comment here stays short: an unsupported method still falls back to the best one the processor has. The definitions of crc16UpdateBy and the support check need updating to match, and I need to find every other user of the old names. The test should go on pinning down that every supported method gives the reference result across the whole spread of lengths.